Today a book copy counts as done once every listed file arrives. Nothing checks the book on the disc or the copy, nothing reads the files back from the drive, and a disc that holds only part of a book cannot be copied in part and finished later. Copies should be verified, and an incomplete book should be kept with a record of what it still lacks, so that copying the same book into the same output folder again fills in only the missing files.

At present the real file operations class in this header only carries the IFileOperations overrides. Its Copy takes source, destination, scratch folder, shown destination, title and askBeforeReplace. It has no way to run a book check and no way to note what a partial copy still needs. The interface is gaining a scope argument on Copy, for read-back and fill-only. It also gains CheckBook, plus Remembered and Remember for that note. This header has to match it. I'll declare those overrides here and put their bodies in a separate CopyChecks.cpp so the copy code itself stays as it is.

The check logic goes in a free function, CheckBookFolder, that takes only a folder. CheckBook then delegates to it, and other code can check a folder without holding a CFileOperations. It finds the ncc.html, package file or discinfo.html in the folder itself, ranked in that order, and returns no findings when none of them is there. The note's name, kNeededNote, is a hidden dotfile constant declared here so that other code can refer to the same name.

Paths in the note are NUL-separated, because a file name may contain a line break. An empty list removes the note, and a missing note on removal is not an error. Reading stops at a size cap. Tests should cover round-tripping the note, including names that contain newlines, the empty list deleting the note, and a folder with no book file giving no findings.